The About window test and the run-time error test each carry their own copy of the same timer-driven code. That code catches the message box an action opens, records its title, text, icon, buttons and modality, and presses OK. The run-time error test also needs to inspect other windows while the box is still open. Both tests should get this from one shared test helper, so the duplicated code goes away and future tests can reuse it.

The test driver header offers only acceptModalBox, which presses OK and returns the box's text. So the About test defines a Notice struct and clickAndDismiss with its own QTimer::singleShot. The run-time error test defines SeenWhileShown and another singleShot that records details and also reads Label1 and the registry's windows. It then calls acceptModalBox anyway, only to compare the text a second time. I'll declare, in the driver header, a struct holding shown, title, text, icon, standard buttons, button count and modality, plus a dismiss function that takes the action and an optional whileShown callback.

The callback runs while the box is still up, before OK is clicked. That fits the run-time error case, where the broken window disappears once the box closes. The header needs QMessageBox for the icon type. If the action opens no box, shown stays false, and the short wait after the action still lets the check run. The tests should pin down title, icon and text, the label and the window list read while the box is shown, and shown being false for labels that open nothing.